When a user starts a new project and types a call sign, the call's default position is 700 twips above the card's top edge, and the edge cuts off the top of the letters. Designs were laid out with the Windows font cell, where the space above the capitals is the cell's internal leading. At that position a typed call should show whole, sitting just under the edge. A call placed far enough up should still be clipped by the edge as before. This matters because every new card looks broken from the first keystroke, and old designs print higher than they were laid out.

The renderer places a text item by the top-left corner of its cell, and the cell's height above the baseline comes from the ascent Qt reports. Qt takes a font's typographic ascent and descent when the OS/2 table sets USE_TYPO_METRICS, and the horizontal header's otherwise. Neither is the Windows ascent and descent, which include the internal leading above the capitals. For fonts where these differ, the cell is probably shorter than the one the designs assume. The glyphs then sit higher, so at the default -700 twips the letters themselves cross the top edge. I will read the real cell metrics from the font tables and change the cell only where they differ from Qt's, so every other font keeps Qt's pixels exactly. Shifting the default position instead would not help, because saved designs carry their own coordinates.

One existing test, CallAboveTheTopEdgeIsCutByIt, depends on the old behaviour. It uses the default -700 and expects the red ink to start at row 0, 47 rows above the unclipped render. Once the cell is right, only internal leading lies above the edge at -700, so that test would stop proving clipping. I will move the call to -1500 twips, which is 100 pixels, and change the expected shift to 100. Its "ÉA4Z" text keeps the accented capital that reaches highest.

A new test should pin the fix down for a fresh project. It calls ResetDesign, sets the background and types the call. It covers "EA4ZZZ" and a call with a slash, "LU9DX/P", since the slash may rise above the capitals. It checks that the red ink in the top band starts below row 0 but within the top 20 rows, and that the first row has no red at all.